The struct that describes a temporary TCC reset stub bundle has a name that reads like a spec document rather than what it is: the set of ingredients makeStub builds from. Rename it so callers read clearly, with no change in behaviour.

Today the header declares a struct StubSpec holding bundleID, slug, name and other fields, and makeStub takes it as `spec`. It reads as a specification, but it is really the list of ingredients makeStub uses to write the Info.plist, the executable script and the folder. I want a name that says so. StubRecipe fits, and the parameter becomes `recipe`. A type alias would keep the old spelling around and leave two names for one thing. The callers are few, so I'd rather rename everything at once.

Every user must follow: stubInfo and makeStub in the implementation, resetViaStub, and the selftest checks (liveArm, checkLiveQuit, OwnedStubs::buildLegacyInside, checkLiveOwned). Some of those designated-initializer calls grow longer, so I'll reflow them. Field names, defaults and order stay the same, so designated initializers keep compiling. There is no behaviour to test. A clean build, with the existing selftests still passing, is the check.